The stock benchmark no longer matches the stock engine. The engine now takes its branch and settings from an explicit context and a typed month, not from the global session and a month string. It also commits the average-cost run in short steps so that other workstations are not blocked for the whole run. The benchmark should measure that. For both the first run and the repeat run it should report how many commits were made and how long the longest one took. The step length should be settable as an optional second command-line argument, in milliseconds, because the longest step is roughly how long another workstation's save may have to wait.

Right now the benchmark calls AtualizaCustoMedio and AtualizaSaldoFisico with the month as the string "012005" or kMes, and it includes Sessao.h. The engine used to read the branch and the variant code from the session. It now receives a ContextoEstoque and a Mes. So main has to build both. The context comes from BaseDeBench, which probably sets the step default that the header comment gives as 250 ms; I should confirm that in BaseDeBench. The month comes from Mes::deAnoMes(kMes). kMes is a fixed, valid month, so dereferencing the optional is acceptable here. In production code it would not be.

The reason for the change is the stepped commit. One long transaction over every item in the month holds the write lock for the whole run, and any other workstation saving a document waits behind it. The engine now commits roughly every passoMs and returns passos and maiorPassoMs in ResultadoCustoMedio. The benchmark should print both for the first run and for the repeat run on items that are already valued, so I keep the second result in deNovo rather than discarding it. I read the step from argv[2] with std::atoi, which needs cstdlib. I copy the context into a local so that I can override the step without touching base's copy. A non-numeric argument becomes 0. I still need to check what the engine does with a step of 0; most likely it commits after every unit of work, and that would be slow, but it is a legitimate thing to measure.

The floor pass also has to stay a fair baseline. It set the cache and mmap pragmas by hand and reset them afterwards, using the engine's values. A LongRunCache guard that sets and restores them for the scope probably matches the engine exactly and still restores them on an early exit. The floor's item read used NOT INDEXED with a WHERE on Filial and ANO_MES. I change it to scan the whole of Notai in _rowid_ order and skip rows in code whose branch is not 1 or whose month is not kMes. That keeps the promise of one pass in table order without a dialect-specific hint. It costs reading the other months' rows, and those belong in the baseline anyway, because the engine's own scan probably reads them too; I should check that.

The placeholders are a separate issue. The SQL elsewhere in the project is moving from numbered ?N to plain ?, and from rowid to _rowid_. In generation code, a reused ?4 has to become a repeated bind. Here none of the statements reuses a number, so converting them is mechanical: the bind indices stay as they are and follow textual order. I still have to check every statement's positions against its bind calls: the Sldpr insert with six parameters, the Notai insert with twelve, and the count query bound with bindList.

An edge case is when a single unit of work takes longer than the step. Then maiorPassoMs can exceed passoMs, and that is exactly the number a user needs to see. Also, the reset before each round means the stepped run starts from the same data every time, so the round timings remain comparable.

A test should pin down that AtualizaCustoMedio with a given context produces at least one step. The longest step should be reported in milliseconds. With a large step the whole month should finish in a single commit and give the same item and balance counts as before. The repeat run should report its own steps separately. AtualizaSaldoFisico with the context and Mes should still update the long product's balance twenty times without error.